The benchmark program opens a jar in the translation window, several times per run. The window now remembers each program it opens among the recent ones, so the benchmark writes its test jars into the user's real settings. It should leave the user's settings untouched.

This main builds a QApplication, then takes the jar path (guava.jar by default) and a run count from argv and opens the jar in the window for every run. The window probably now adds each opened program to a recent-programs list kept through QSettings, and it is QStandardPaths that decides where that list lives. So every benchmark run would leave entries in the user's configuration. The simplest fix is to call QStandardPaths::setTestModeEnabled(true) right after the QApplication is built, before any window exists. Qt then puts its standard locations, settings among them, under a test folder. I could give each run its own temporary settings directory, as the tests seem to do with a scratch folder, but the benchmark does not care about keeping runs apart. It only must not touch real user data.

I need the <QStandardPaths> include and a short comment saying why. The timings themselves should not move. The thing to check is that the user's settings have no new recent-program entries after a run.